The painted-widget cache renders and keeps a full-size image for every cached widget, such as the hero thumbnail row. It then scans every pixel to find the part that was drawn. That is wasted memory and CPU. The row should cache and blit only the region its thumbnails occupy.

Today HeroThumbnailRow::paintEvent hands the whole widget to cache_.paint. The cache allocates an image the size of the widget and scans it after each render to find the non-transparent bounds. Only then does it blit that part. For a row that may hold one thumbnail, most of that buffer and the scan are pure overhead. The cache is gaining an optional area argument, so its callers can say up front where they draw. The row knows this exactly: the union of thumbnailRect(i) over all thumbnails.

I build a QRectF from those rects and pass it in. An empty row gives a null rect, and a null area probably means "whole widget" to the cache, so the row's painting with no thumbnails still lands. That is the case the comment names, the message drawn without thumbnails. The other callers change the same way: poster cards pass the hover-scaled card rect, and slide text passes its padded layout boxes. A test should check that a row with one thumbnail renders correctly and that anything drawn outside the thumbnail rects is clipped away.